When a column of docked panes is given less room than the panes need, for example in a small window, their client areas are cut off and some controls cannot be reached. A pane that gets less room than its client needs should scroll instead. It should still be allowed to shrink to its title plus a strip of its client. A fixed-size pane should keep its width and scroll only up and down. Tests should also be able to check where painted text labels land, the same way they already check the placement of controls.

Today the pane's widget is its client area. OnPaint draws straight onto it under the controls, and panes draw their labels with DrawTransparentText or plain drawText. The pane manager sets the minimum and fixed sizes on pane.widget(), which is the client itself. When the dock column has less room than that client, the client is simply cut. And painted text leaves no record, so a test can check where the controls sit but not whether a label overlaps one or spills out of its frame.

I will put the client inside a scroll area, declared as a private Scroller class and exposed through ClientScroller(). The pane asks for its client's size. I expect the scroller to let the dock shrink to a title plus a strip of the client, and for a pane with a fixed layout to pin the width and scroll only vertically. The pane manager then sets sizes on Client() rather than widget(), because those sizes describe the client. It skips the layout minimum for a pane that calculates its own fixed layout: a smaller minimum would let the column cut that pane, and a larger one would leave blank space under it. It then calls updateGeometry on the scroller so the dock sees the new size hint.

For labels I will add DrawLabel to the pane. It draws in the painter's current pen and font with nothing behind the text. It also records the text, the rectangle it was given and the rectangle its letters actually cover, in client coordinates, replacing the list on each paint. The heater, sequencer and camera panes switch to DrawLabel. Tests should check that every recorded inked rectangle lies inside the pane's frame and clear of the controls. They should also check that a pane squeezed below its client's size scrolls instead of clipping, and that a fixed pane never scrolls sideways.